Opening a serial port fails with a bare 0 and gives no reason, so callers cannot tell a missing port from one held by another program or one they lack permission for. There is also no way to check whether a port is there and free without reconfiguring it. On POSIX a port we open stays raw at our settings after we close it. Long names are silently cut short and can open the wrong device. Failures should say why, checking should leave a port untouched, closing should restore the port, and names should be used whole.

Today OpenPort only promises non-zero or 0. Code elsewhere in the project needs to tell apart "no such port", "busy", "denied", "not a serial line", "driver refused the settings", "this is our controlling terminal" and a catch-all. So the header gets a PortError enum and a per-thread LastPortError(system_error) that reports the reason along with the raw errno or GetLastError value. The raw value comes back through a nullable out-parameter, so callers who only need the category can pass null. Both backends record errors through a shared RecordPortError. On Windows, ERROR_ACCESS_DENIED counts as busy, because that is what a COM port held by another program reports. On POSIX, EWOULDBLOCK from flock also means busy. A failed GetCommState means the device is not a serial line, and a failed SetCommState means the settings were refused.

ProbePort only opens, locks and closes. Configuring the port just to check it would overwrite another program's settings. On POSIX a tty keeps its settings after the last close. To handle that, I save the termios found at open, keyed by descriptor, and restore it in ReleaseFd after the output flush so the restore cannot wait on a stuck queue. Opens that fail after the new settings were applied go through ReleaseFd too, so the port is left as found. Windows currently cuts the name with strncpy. Instead, a name too long for the path buffer is refused, because a shortened name could point at a different device. Tests should check that closing, a failed open and a probe all leave termios unchanged, that probing a locked port returns busy, and that a long symlink name whose first 59 characters name another device still opens the right one.